The message offering to send a reduced picture, shown when an image is too large to transfer, is hardcoded in Japanese and pieced together from string fragments. Translators cannot touch it, and word order can't change between languages. The whole program is being made translatable. This message should go through the normal translation mechanism as complete sentences with placeholders. Its Japanese wording and CRLF line breaks should stay as they are.

Right now reducedOfferText builds its text by concatenating QStringLiterals. There is a shared first sentence, then "\r\n", then either the 256-colour variant or the halved variant with width, height and the grouped byte count inserted between literal pieces. A translation tool can't extract that, and even if it could, each fragment would be translated without context. I'll make each variant a single QCoreApplication::translate call in the "ReducedPicture" context. That's the same pattern other modules are now adopting with their own context names, such as "Replies", "ProgramFolder" and "PrintKeys". The values go in as %1, %2 and %3 through arg, so translators can reorder them. The first sentence is repeated in both source strings instead of kept as a shared prefix. That way each entry reads as a whole message.

Translation sources should carry plain "\n", so I pass the result through crLf from platform/Lines.h to restore the "\r\n" the dialog currently gets. That needs the includes for QCoreApplication and the Lines header. The multi-argument arg overload fills the placeholders in one pass, so a byte string can't be re-scanned as a placeholder. A test should pin down that both variants give byte-for-byte the same text as before with no translator installed: CRLF between the sentences, the "WxH" dimension format, and the comma-grouped byte count.